Archives that need ZIP64 records cannot be worked with today. Updating an archive that already uses ZIP64 is refused. Files of 4 GiB or more are skipped. Any result with more than 65535 members is rejected. Converting a self-extracting archive that has ZIP64 end records also fails. Writing should emit ZIP64 fields and end records whenever sizes, offsets or member counts need them, and leave them out otherwise. Tests must be able to exercise these paths without creating multi-gigabyte files, and normal builds must keep exactly the standard thresholds.

Today the record writer decides on ZIP64 purely against the format maxima. `Fit32` keeps a value in the 32-bit field only while it is below `kFull32`. Otherwise it appends the 64-bit value to the ZIP64 field and stores all ones. `PutLocalSizes` switches to the ZIP64 local field when either size reaches `kFull32`, or when forced. The end-record helpers, `NeedsZip64End`, `EndRecordsSize` and `AppendEndRecords`, live privately in the spanning code. The batch writer for adding and updating members refuses anything that would cross those limits, and it refuses existing ZIP64 archives outright. The SFX converter bails out with -9 on ZIP64 input.

Lifting the refusals is the easy part. The problem is proving the ZIP64 paths work. A real test needs files past 4 GiB or 65535 or more members, which is too slow and too large for routine runs. I want the thresholds themselves to be lowerable, but only in a build compiled with a test define, `KELP_ZIP64_TEST_HOOK`. Release behaviour then cannot depend on the environment at all.

Inside that define, a small `Limit` helper reads an environment variable and parses it as decimal. It accepts the value only if the whole string parses and the value is at least 1 and strictly below the normal limit. Empty, malformed or out-of-range text falls back to the normal value. The hook can therefore only lower a threshold, never raise it past what the format allows. I expose the two results as `Zip64SizeLimit` and `Zip64CountLimit`. I use them in `Fit32`, `PutLocalSizes` and the end-record logic, so local headers, central headers and end records all agree on when a value counts as too big. If the limits disagreed, a reader would look for ZIP64 data that is not there.

The end-record helpers move into the zip namespace beside the other writers, because the batch writer and the SFX converter now need them too. I drop the duplicates in the spanning code. While moving them I change the clamping from a plain min against the field maximum to a comparison against the active limit. A value at or above the limit is written as all ones, matching `NeedsZip64End`, which then demands the ZIP64 record. At normal limits this gives the same bytes as before, since a 16-bit value at or above `kFull16` was already clamped to `kFull16`. The same holds for 32-bit values against `kFull32`. The disk numbers keep their fixed `kFull16` bound, because the hook has no reason to touch them.

The edge cases are mostly exact-boundary ones. A value equal to the limit takes the ZIP64 route, because every check uses >=. `locator.totalDisks` is derived as `thisDisk + 1`. Elsewhere, the batch writer has to read data descriptors with 8-byte sizes when the local header carries a ZIP64 field. The SFX converter has to rebuild its end records through `AppendEndRecords`. Its gap computation must also stop at the ZIP64 end record when one exists. Both of those still need a careful look against the reader.

Tests should build with the hook and set small size and count limits. They should then check several things: members over the size limit get ZIP64 extras in both local and central headers, with all-ones placeholders. Crossing the count limit produces a ZIP64 end record and locator, and the plain record holds all ones. The reader reads everything back. An SFX shift that pushes offsets past the limit yields valid ZIP64 output. Another test should confirm that without the define the variables have no effect, and that invalid values are ignored.